In the printed program listing "as displayed", a long line description runs past the right edge of its column and off the table. Some of the text is cut off or overlaps the border, so part of what the program does is missing from the printout. Descriptions that do not fit on one line should wrap inside the description column, and the row should grow to hold them. No text may be lost, including a single word too long for the column. A listing with many long rows should flow onto further pages.

Today each listing row is drawn at a fixed height, with the description as one line starting at the description column. Nothing limits how far the text runs to the right. A move-with-outputs sentence is easily wider than the span from the description column's left edge to the table's right edge, so it spills out of the column or is clipped. Rows of fixed height cannot carry a second line either.

I want the row geometry computed in one place that both the printing code and a test can use. It would take the description and the printer as the paint device, so the font is measured the way the printer measures it. It would return the row, the description column, the wrapped lines and a box for each line, all in twips, the unit the listing's column constants already use. Wrapping breaks at blanks. A word that alone is wider than the column is split inside the word, so text is never dropped. A QTextLayout would also wrap, but breaking by hand with the printer's font metrics keeps the lines and their boxes explicit and easy to check. Row height is the larger of the existing minimum and two text margins plus the line count times the line height, so short rows look as before.

There are edge cases. An empty description must still give one (empty) line, so the row is not degenerate. A leading blank, which descriptions have, must not produce an empty first line. A single very long word must be split into pieces, each taking at least one character, so the loop always ends. Once rows vary in height, the paging code has to place rows by their real height rather than assume a fixed row height. A page break has to come before a row that would cross the bottom margin. I still need to check the page loop for that.

The test should cover four cases: a short description, an empty one, a long sentence, and one 160-character word. For each it should check that there are as many line boxes as lines, and that the column lies inside the row and is as tall as the row. Every line box must stay within the column on all four sides, and the lines must wrap exactly when expected. A wrapped row must be taller than a short one. Joining the lines and ignoring blanks must give back the original text, which proves nothing is lost. A listing of sixty long rows printed to PDF should run to at least three pages.

Separately, the toolbar picture check should also cover the "preview" picture, which the toolbar probably gains alongside this work.